The emulator's image load has no way to choose the file format; it goes only by the extension. It also gives no control over the byte that pads the buffer past the file's end. Downloads can place an image only by its start address. Users want to pick the format and the padding byte. They also want to download "up to" an address, so the image ends at that address instead of starting there.

Right now ImageChoice carries only the file path and a truncate flag. DownloadOptions has fill, fillByte, start and truncate, and start always means where the image begins. The emulator control infers the format from the path for the display string, and the load goes through the API's single shared buffer. In the header I add an optional ImageFileFormat to ImageChoice; left empty, it means "use the extension", so existing callers keep today's behaviour. I also add a fillValue defaulting to kDefaultFillValue, pulled in from the LoadFileChoice dialog header. To DownloadOptions I add an upTo flag and reuse start as the exclusive end address. The alternative is a second address field, but that would mean two fields holding what is really one address.

Callers that build ImageChoice with braces can pass the extra members, as the fake dialogs in tests do. The download code has to work out the start address as end minus image length. It must refuse when the file is bigger than the up-to address, or when that address is past the chip size. Tests should pin the computed address, the region log line, both refusal messages, and that nothing is sent when a download is refused.